The candle store hands out its raw RocksDB handle to anyone who holds a store, so the candle sync feed includes RocksDB headers and walks sibling keys itself. That leaks storage details into the feed layer and makes the store's rules easy to bypass. Production code should reach the database only through store functions, and sibling scanning should live in the store layer. Tests still need raw access to inspect keys, values and sequence numbers, through a route that is plainly for that purpose and not part of the everyday store interface.

Today `CandleStore` has a public `db()` accessor that returns the underlying `rocksdb::DB`. The candle sync feed uses it directly: its implementation includes `rocksdb/db.h`, `iterator.h` and `options.h`, and holds `scan_sibling_candles` and `settled_sibling_candles`. Those functions iterate the sibling store by key prefix, skip values that are not `kCandleBytes` long, stop at `STORE_COPY_LIMIT`, and retry with `catch_up_with_primary` up to `kSettleAttempts` times. That is storage logic sitting in a feed. The tests also call `db()` to iterate, `Get`, and read `GetLatestSequenceNumber`.

The fix on the production side is to move the sibling scan and its settling into a store-layer unit, `store/sibling_candles.h`, so the feed calls a store function and stops including RocksDB. Once nothing in the feeds needs the handle, the public accessor can probably go away. Tests still have real needs. They check that other instruments' keys are never copied, and that a prune at or below the keep count writes nothing, which needs the sequence number. They also hold an old iterator across sibling compactions. So they need a way in.

I could keep `db()` public and just ask people not to use it, but that leaves the door open. I could make each test a friend, but that spreads friend declarations across test fixtures. I prefer a single free function, `underlying_database(CandleStore&)`, declared in its own header `store/store_database.h` and defined next to the store, where it returns `*store.db_`. The store header probably has to name it as a friend for that to compile. Because it lives in a separate header, including it is a deliberate act that shows up in review, and production feeds have no reason to include it.

In this test file, `own_entries()` walks every key of the own store, so it switches to `underlying_database(*own_)` and includes the new header. The other test files switch the same way: `all_keys`, `value_of` and the sequence-number checks in the store walk tests, and `visible_closes` and the compaction-survival iterator in the secondary view tests. Store-internal code such as `latest_candle_time` likewise stops going through `db()`. I still need to check the rest of the project for any remaining `db()` callers before dropping the accessor. While I am editing these files I also run the formatter, which sorts `<future>` before `<limits>` and rewraps a few long lines and trailing comments. That changes no behaviour.

Behaviour must stay the same. The moved scan has to keep treating an iterator error like the end of the store while keeping what it already read. It has to keep the optional `last_key` upper bound, the prefix check that excludes `EURUSDX` and the bare symbol, and the rule that non-candle values do not count toward the limit. If the settling falls back to the agreed common prefix after the last attempt, that must be preserved exactly, or candles could be skipped for good.

The existing sync tests already pin this down. Keys of other instruments must never be copied, sibling records must be stored under their own time field, the first cycle must run at once, and the pause must follow the whole cycle. They should pass unchanged apart from the access route. The store tests' sequence-number assertions confirm that a prune at or below the keep count writes nothing.